At a shared computer, a pupil logs in, works through the diagnosis protocol and leaves, but their name stays as the current pupil. The next child who opens a practice exercise is then praised with the previous pupil's name. Once the protocol opened from the login has closed, no pupil should remain logged in. The same should hold when the logged-in pupil's diagnosis is deleted or all diagnoses are put aside. Praise lines with no name should still read naturally.

Today the login loads the chosen pupil's record into the shared state's CurrentPupil, opens the protocol window and closes itself when the protocol closes. The mode goes back to Practice, but CurrentPupil probably keeps the record, name included. Praise text fills its name field from there, so it ends up naming whoever used the machine last. The fix is for the login to forget the pupil once the protocol window has closed, probably through the existing NollstaellElev reset. The shell's delete paths, SparaRaderaProt for the logged-in pupil and RaderaAlla after a successful put-aside, need the same reset. The praise line itself has to join its fields with single blanks and drop a comma left hanging by an empty name, so that something like "Bravo, !" cannot appear.

The login tests currently check f.s.CurrentPupil after the flow to prove that the record was loaded (status[2] for a new pupil, result[1] of 17 and 12 for the existing ones). Once the pupil is cleared on close, those checks would read an empty record. I would rather not keep the pupil alive just to satisfy them, for example by clearing only when the next practice starts, because that leaves a window in which the stale name is still live. Instead, the recording opener can snapshot CurrentPupil into each OpenedWindow at open time. The tests then read the pupil that the protocol window actually saw.

The tests should pin down three things. The opened window receives the right record for a new pupil, for one without a password and for one with a password. After the protocol closes, CurrentPupil.name is empty and ExerciseMode is Practice again. The second login in the same test, Anna after a password, must still show her own record, which confirms that clearing does not interfere with a later login.